While the automatic alignment runs, its progress box is greyed out along with the disabled main window. Its fixed-size layout also clips longer messages or larger fonts. The box should stay drawn normally, grow to fit whatever text and font are in use, and sit at the same place over the client area.

Today createProgressBox makes the group box a child of the MDI area with a hard-coded geometry, and it places the label and gauge by fixed positions. Because the alignment view disables the whole main window through setEnabled, the box is disabled with its parent and paints grey. Its fixed 257×137 size does not follow the label, so the orientation text or a larger application font can overflow it. Showing it only calls show and raise, and setting the text only changes the label.

I'll make the box a frameless tool window of its own, parented to the main window. It won't take focus or activate. I'll lay it out with a fixed-size vertical layout so it sizes to the label and gauge. ShowProgressBox adjusts the size and moves the box to the client area's global position of a fixed point, exposed as kProgressBoxPlace. SetProgressText resizes after each change. Owned windows are probably disabled with their owner, so SetEnabledKeepingProgressBox re-enables the box explicitly. The alignment view then routes through these methods. A test should check, at the system font and at double its size and for both messages, that the label is wide enough for its text, that the label and gauge lie inside the box, that the box stays enabled while the window is disabled, and that the box sits at kProgressBoxPlace.